When the command-line tool reads from standard input, it spools the unmasked text to a file in the temporary folder. That file has a name while the program runs, so any other process can open it and read the raw addresses. The test for this only checks that the spool is gone after a SIGTERM. A SIGKILL leaves no chance to clean up, so a named spool would stay behind. The spool should never have a name in the folder, and nothing should be left over after a SIGTERM or a SIGKILL.

The current test sends some input through a pipe. It waits until the temporary folder has an entry, takes that as proof the program is reading, then sends SIGTERM and checks that the folder is empty once the process exits. So the test depends on the spool having a name: a visible entry is the readiness signal. It also only covers a signal the program can catch and clean up after.

What I want is a spool that is never linked into the folder while it holds unmasked input. Then there is nothing for another process to open, and nothing is left behind when the process dies with SIGKILL. Because of that, the readiness check has to change. I can no longer wait on temporary.Names(). I'll look at the child's /proc/<pid>/fd and read each link. A descriptor whose target starts with the folder path plus a slash means the spool is open. An unnamed spool probably shows up as "folder/#1234 (deleted)", which still matches that prefix. I put this in a helper, OpenFilesIn, and give it an ignored error_code, so a process that has already gone away just gives an empty list and the test does not throw.

Once the open spool is seen, the test asserts that the folder lists nothing. That is the new promise about having no name. I make the test a value-parameterized suite over SIGTERM and SIGKILL, with readable names "Terminate" and "Kill". Each case checks that the outcome's signal matches the one sent and that the folder is still empty at the end. The SIGKILL case is the one that shows no cleanup handler is needed.

On the program side, the spool probably has to be created without a name, with something like O_TMPFILE or an immediate unlink, and results later re-linked or reopened through /proc/self/fd. The writer-opener seam in the masking tests changes shape to take a pending descriptor. Those parts need their own look. The 500-by-10 ms polling budget stays. The test needs <filesystem>.